When the shown sutra is marked in the search results, the grid jumps to the first hit of that sutra, even when the reader already sits on a later hit of the same sutra, and so loses their place. The sutra list handles the same case in its own, different way. Both should keep a current row that already names the sutra and scroll it into view.

Right now TSearchTab::MarkShownHit reads cell (0,0) without first checking that the grid has any rows. It then walks the rows from the top and takes the first one whose RowSutra equals n. If that row is not current, it makes it current under a QSignalBlocker. When several hits belong to one sutra, a current row further down that already names n gets replaced by the earlier one. TSutraListSheet::MarkShownSutra has its own copy of the loop. It returns early when the current row matches, or when HasFilledCurrentRow fails, so in those cases it never scrolls.

I will write one shared helper and have both call it. It returns at once on an empty grid and tries the current row first. Only when the current row does not match does it search from row 0, and it changes the current cell under a blocker so the change does not look like the reader's choice. If nothing matches, it leaves everything alone. In every matched case it scrolls to the row. The shared header needs forward declarations of TGrid and TVesko_File plus <cstdint>, and the file that defines the helper needs the includes for the grid and the catalogue rows. Tests should pin down that a current later hit stays current, that a non-matching current row moves without emitting signals, that a missing sutra changes nothing, and that an empty grid is handled.